Turning a C++ string into a Python `str` is done through a helper that lives in the source-text utilities, reached as `st::text` in the generator bindings and as `sourcetext::text` in the module's bindings. Code that only needs to hand a string back to Python (YAML values, assertion blocks, generated `agents.py` text, file contents, tuples of import and mapping blocks) ends up depending on the source-text helpers for that one conversion. I want a single, general conversion used everywhere, with no change to any string Python sees or any file written.

Right now every binding in this file that returns or stores text goes through `st::text`. It wraps the `prefix + line` strings in `format_params`, the lines in `format_assertions`, the `value` of each flow in `select_assertions`, the payload passed to `write_text` in `write`, and the return values of `format_assertions_fn`, `yaml_val_fn`, `agents_py_universal_fn`, `real_agent_blocks_fn` and `esc_fn`. Elsewhere the binding table does the same through the fully qualified `sourcetext::text` for `quoted`, `fstring_piece`, `single_line` and `yaml_scalar`. So one basic string-to-Python conversion is reached under two spellings, and both point into the source-text code.

That is the wrong dependency. Most of these callers have nothing to do with escaping or quoting source text; they just build a `std::string` in C++ and need a Python `str`. Pulling that conversion from the source-text helpers ties unrelated code to them. I would rather have a small, general `text` namespace that owns the conversion, so each caller says what it needs.

I could leave `st::text` in place and add an alias, but that keeps two names for one operation, and the two could drift apart. So I am moving every call site to `text::from` and keeping the spelling the same across files. `esc_fn` stays partly on the old helpers: `st::escaped` is real source-text logic and remains there. Only the outer wrapping of its result changes.

There is one edge case in `write`. Its third parameter is named `text`, and the body now reads `text::from(text)`. That still compiles, because the name before `::` is looked up only among namespaces, types and type templates, so the parameter does not hide the namespace. Still, renaming the parameter to something like `content` would make it easier to read, and I will probably do that. Beyond that, the conversion has to behave exactly as before for every input these functions produce: empty strings, multi-line generated code, and non-ASCII text from agent names or expected data. `write_text` is still called with `encoding="utf-8"`, so file bytes depend on that conversion being identical. If the old helper had any special handling of bad UTF-8, the new one needs to match it, and I still need to check that.

Other things need to change with this. The binding file that calls `sourcetext::text` gets moved over as well. Every other caller of `st::text` or `sourcetext::text` in the project needs a search, then either moving or, once nothing uses it, removing the old helper so it cannot come back as a second path. Each translation unit that now uses `text::from` needs the header that declares it. Where `sourcetext` is no longer used at all, that include can go.

Tests should pin down that nothing visible changes. `_yaml_val`, `_format_assertions`, `_esc` and `_agents_py_universal` should return `str` objects with the same contents as before, including non-ASCII characters. `_real_agent_blocks` should still return a pair of strings. `_format_params` should still append prefixed lines to the list it is given. `_select_assertions` flows should carry string `value`s. `generate_agents_py` should write a UTF-8 file whose contents match the universal text. The `quoted`, `fstring_piece`, `single_line` and `yaml_scalar` bindings should still return the same strings.